Importing a PDF whose embedded outline is long is far too slow: reading the outline costs time that grows with the number of entries times the number of pages, so large books with thousands of bookmarks stall on import. Separately, when several outline entries point at the same page, each one becomes its own chapter, so the same page content is stored again and again. Outline import should take time roughly proportional to the outline plus the page count. Entries that begin on the same page should yield a single chapter whose title still reflects every entry.

Today `extractTocFromOutline` takes a `Poppler::Document` and walks `document->outline()` through a recursive `std::function`, depth-capped at 64 and stopping at `MaxTocEntries`. For each item it calls `destination()->pageNumber()`, keeps entries with a non-empty title and a page of at least zero, and stable-sorts the result by start page. The cost sits in that page lookup. poppler-qt5 resolves each entry's page by searching over every page, so an outline with many entries in a book with many pages becomes quadratic. The depth limit and entry cap do nothing about it.

I am not going to work around this inside poppler-qt5, because the search over the pages happens inside the binding for every item. Instead, I will read the outline in a separate source file through poppler's core classes. The page table gets built once, the first time a destination refers to a page by reference. Named destinations get resolved through the catalog's /Dests dictionary and its sorted name tree. Each item is fetched by its object reference, marked as seen, and read as a core `OutlineItem` that is dropped after use. That way a /Next or /First loop ends the walk, and the opened items are not all kept alive. The function then takes the file path rather than the Qt document, and `parseChapters` calls it with `filePath`. The `<functional>` include is no longer needed here. I still need to look at the build setup so that poppler's core headers are found.

The second problem is shared pages. Outlines often give a part, a chapter and a first section the same page, and each becomes a chapter that stores that page again. So `parseChapters` first clamps every `startPage` to between 0 and `pageCount - 1`. Only then does it fold entries with equal start pages into one. The clamp has to come first, because an entry pointing past the end would otherwise stay a separate chapter, and anything clamped onto the last page must merge with what is already there. The existing front-matter lead entry is added after this step, so it still covers pages before the first entry.

The merge joins titles with " / " in outline order and skips a title it has already used for that page. It caps the title at `MaxTitleLength`, set to 200. Once a title has reached the cap, further entries on that page add nothing. If appending pushes the title past the cap, I cut it and end it with an ellipsis. I step back one character further when the cut would split a surrogate pair, so that a character outside the BMP is not left half-written. The merge relies on its input being sorted by page, which the outline reader promises.

The contents-page scan and page-range fallbacks are left as they are. The merge only runs on the branch where outline entries exist.

The test helper that writes a PDF by hand has to grow to cover this. It needs several pages, with half under an intermediate /Pages node so that the page table walks the tree. It needs destinations given as name-tree strings, /Dests names, plain page numbers, a /Next loop, and an item that is not a dictionary. Custom titles let me test long and repeated ones. The tests should check several things: that entries sharing a page become one chapter with the combined title, that repeated titles are dropped, that long titles are truncated with the ellipsis without splitting a surrogate pair, that loops end, and that a damaged item ends its list while keeping the entries read before it. They should also check that each kind of destination lands on the right page.